The text module has two ways to put text on screen: render it to a separate surface and blit that, or draw straight onto the target. Its tests judge correctness by matching SDL_ttf's output and by "drawing equals blitting the rendering", not by the faces' metrics. The UTF-8 rules for arbitrary bytes are also kept separately from the file reader's. I want one way to draw text and its size to be defined precisely. Text should decode the way the rest of the program decodes UTF-8. That way there is a single behaviour to test and the on-screen results stay consistent.

The header offers `render_text`, which returns a `SurfacePtr` (an ARGB8888 surface with a custom `SurfaceDeleter`) or null for empty text. It also offers `blit_text`, whose comment says it blends "the way draw_text does, so that drawing a text equals blitting its rendering." Beside those sit `text_size`, `draw_text` and `draw_text_at`. `TextSize` is documented only as "what render_text's surface measures", so the size is defined through a path whose own job is to mirror another one. The button tests are probably the main user. They render a label, read its width and height off the surface, and blit it to build the expected picture.

I'm removing `render_text`, `blit_text`, `SurfaceDeleter` and `SurfacePtr`, along with `render_text`'s friend declaration in `Font`. `TextSize` then needs a definition that stands on its own. The box starts at the text's top-left corner. Its width is the larger of how far the pen moves and how far the glyphs reach. Its height is the larger of the faces' line (ascent and descent on one baseline) and the glyphs' extent. The ink lies inside, and empty text is 0 × 0. The `draw_text` comment will say plainly that each glyph's coverage is blended in the colour, one glyph after another. The `Cache` comment will drop "kerning", since the new tests place glyphs one after the other by their advances. I'll confirm in the text implementation that nothing still applies kerning.

The header will also state that text is UTF-8 read as base/utf8.h reads it: any bytes draw, and an ill-formed part draws as one U+FFFD. The file reader's private decoder (`lead_info`, `sequence_at`, `decode_utf8`) moves into that shared unit. The reader and the text drawer then agree on maximal ill-formed subparts, overlongs, surrogates and anything above U+10FFFF. Keeping two copies would let them drift apart.

The button test switches to `text_size` for the label's box and to `draw_text` at the computed corner. It should still check that the title font's line height is odd, so the floor rounding is exercised. The text tests should stop comparing against SDL_ttf renderings. Instead they should derive expectations from `TTF_GlyphMetrics32` and the ascent and height of both the primary and the fallback face. Each glyph's ink must lie in its metric box. A text must equal its glyphs placed by advances on one baseline. The coverage read back from white-on-black drawing must match the blend formula. Clipping, NUL bytes, invalid sequences and control characters all need to draw without failing.